On the certificate PDF, every results table heads its second column "Nominal". For the bandwidth test this is misleading. Its limits are not derived from a nominal value but from the scope's own reading of the signal at 50 kHz. A reader of the certificate should see that from the column heading, in both the side-by-side as-found/as-left layout and the single-result layout.

In Render, each test's results that are not caught by the earlier branch that continues go through sheet.Table. The column definitions are hard-coded per layout, and both the sideBySide branch and the single-result branch use the literal "Nominal" header, whatever the test is. For the bandwidth test, the value in that column is a reference reading taken at 50 kHz, so calling it nominal is wrong on a calibration document. I'll compute the header text once per test: "Reference (50 kHz reading)" when test.number equals kTestBandwidth, otherwise "Nominal". Both tables then use that variable, so the two layouts can't drift apart. The column widths of 14 and 18 stay as they are. The longer text probably has to wrap in the header cell, and I should check that sheet.Table handles that rather than clipping it.

kTestBandwidth is probably defined in the newly included pv/frame/run_state.h, so that include is needed. A more general per-test header table would be overkill for one special case. A test should render a bandwidth certificate in both layouts and check the header text, and also check that other tests still read "Nominal".